The "Leave Table" confirmation in the game window is built on our own ModelessMsgBox helper rather than the platform's standard message box. The aim is to show it as a standard Qt question box that still behaves as it does now. It stays non-modal, shows the server's table name as plain text, defaults to Yes, ignores repeat clicks while open, and re-enables the leave buttons when closed.

Right now GameWindow::onLeaveButtonClick asks via ModelessMsgBox::question, forces its textLabel() to plain text so the server's name is never read as markup, and wires the answer through ModelessMsgBox::setFinishedHandler. That handler emits leave() on Yes, clears m_leaveQuestion, and re-enables the leave buttons. I'd rather use QMessageBox directly. Qt's box already has setTextFormat, setDefaultButton, and a finished signal, so the custom wrapper adds little here. I have to reproduce its behaviour explicitly. That means Qt::NonModal modality and WA_DeleteOnClose so the box goes away on its own, then connect finished with `this` as the context, assign m_leaveQuestion, and call show() rather than exec(). The existing check that m_model is still alive before emitting stays. m_leaveQuestion and leaveQuestion() now have to hold and return a QMessageBox pointer, which probably means a header change. The header swap from QLabel to QMessageBox needs a look for anything else that uses QLabel.

The test has to follow the new type. It should read text() and textFormat() from the box itself and click button(QMessageBox::Yes). It should also add a check that the box is not modal, since modality is now set by hand and easy to lose. The rest stays pinned: the literal "<i>Table</i>" shows up as text, a second click returns the same box, Yes sends leave_table, and afterwards the button is enabled and leaveQuestion() is null.